Two end-to-end test files each carry their own copy of the helper that lists the pop-up web views, meaning the toplevel windows other than the main one. The title test also hand-writes the script that calls the program the way the site does. These copies drift apart over time. The e2e driver should offer both once, so every test uses the same behaviour.

Today the two test files each define the same `popups()`. It walks `gtk_window_list_toplevels()`, skips `Driver::main_window()`, keeps children that are WebKit web views, and frees the list. The title test's `set_title` builds a script by hand. The script uses `__TOLVA_ORVEK_APP__.setTitle` when the page object exists and otherwise calls `__ORVEK_BRIDGE__.invoke('set_app_title', {title: ...})`, then returns true. Other site-style calls will need the same shape, so I want to parametrise it rather than copy it again.

I'll move `popups()` into the driver source beside `Driver::main_web_view`, unchanged. The header will say it may only be used on the GTK thread. I'll add `call_as_site` taking the method name, command, argument key and a JavaScript value, and run it through `d.eval`. The value is spliced in as raw JavaScript, so callers pass JSON text, just as `set_title` does now. The test files then drop their copies and add `using e2e::popups`. `set_title` becomes one call. The existing title and pop-up tests should keep passing, which pins down that the behaviour did not change.